When an image fails to load or save, the error text is hard to read. The JPEG, BMP and PPM readers and writers print messages with no line ending, so consecutive errors and later output run together on one line. The PFM reader does end its lines, so the formats are inconsistent. Every image format should report failures the same way, one complete line per error.

Right now ReadJPEG and WriteJPEG each write straight to stderr with std::fprintf. None of those format strings ends in a newline: unsupported colour space, allocation failure, truncated read, the setjmp error path and a failed fclose. The BMP and PPM code has the same problem. The PFM code ends every message with "\n", and its Open call passes a "\n" suffix too. The fault is that each call site decides its own formatting. I could append "\n" to every string, but that leaves the same trap for the next message someone writes. So I will route every diagnostic through one printf-style reporting helper that owns the destination and the line ending. The call sites then pass only the message text and its arguments.

This has to happen in every format at once. If the helper adds the newline, the "\n" in the PFM strings and the Open suffix must be removed, or those messages would end in blank lines. Open's suffix parameter probably has other callers that need checking. In WriteJPEG the report comes after longjmp has returned to the setjmp point and after the file is closed, so that path only changes where the text goes. I should also check whether libjpeg's own error handler prints anything, so that one failure does not produce mixed output. The helper should take variadic arguments and carry a printf format attribute, because the PPM messages pass integers. A test should feed in a truncated JPEG, a JPEG in an unsupported colour space, a bad BMP signature and a bad PFM magic. It should check that each failure writes exactly one line ending in a newline and that the function still returns 0.